The other-receipt (depot other-in) bill window has no coverage for two things operators rely on. First, when another workstation has changed the same bill but not yet committed, saving here must fail cleanly. The database's message is shown, nothing is written, the window stays in editing with the operator's values intact, and the same save works once the other side commits. Second, the print preview must show the current bill: its code once, store and goods names, line amounts and the total. Both should be pinned by tests so that regressions show up.

The other-in tests already open the window through the bill fixture. They enter a bill with enterBill, save it through act_Save, and drive finding and dialogs. Nothing yet exercises a save that the database refuses because of a concurrent writer, or what the preview actually prints. Both are places where a bill window can quietly go wrong. A failed save might leave the header written without its lines, flip the window to browse, or drop the operator's pending edits. A preview might repeat the header per line or lose the totals.

For the conflict I want a real second writer. A second window in the same process would probably share the data module's attachment, so I open a separate db::Attachment with the data module's connection string and credentials. In it I start a db::Transaction that updates DEPOT_OTHERIN's REMARK and leaves it uncommitted. Locally I edit both halves of the bill, setting REMARK to "本机" and MODQTY on the first line to 5. That way a partial write would be visible in either table. I expect one message dialog, answered with Ok. After it, EditState must not be esBrowse and the in-memory REMARK must still be "本机". The stored QUANTITY must still be 2, which shows the lines were not written either and the save really rolled back as one unit.

Then I commit the other transaction and trigger the same save again without re-entering anything. This is the edge case that matters most: the refused attempt must leave the datasets in a state from which a retry is possible. After the retry the window is in browse, and the stored REMARK is "本机", overwriting the other station's "另一台". The stored quantity is 5. I read the stored values through queryAccountSet so the checks look at the database rather than the window's cached rows.

For the preview I enter two lines, 2 at 1.50 and 3 at 2, so the line amounts are 3.00 and 6.00 and the total is 9.00. I render the window's default layout into text with a preview-text helper. That is easier to assert on than a rendered page, and a failed check can dump the page. The bill code must appear exactly once, which catches a header repeated per band. The store name 主仓 and the goods names 螺丝 and 垫圈 must appear, and so must the three amounts.

Beyond the new tests the file needs includes for the data module, the preview-text helper, db::Attachment and db::Transaction. If the helper or the fixture accessors are missing, they still need a look. The tests should be independent of row order, which is why they use contains and count rather than positions.